The named-position invoice check builds its cell-position map from a template whose file name is read from the database. When that read fails, or the map does not load, the check goes ahead anyway and fails later with an unclear message, or not at all. The check should refuse up front, and the user should see "校验位置不能读取" together with the actual cause, such as a database or disk failure.

Today the TNamedPosCheck constructor builds CellPos straight from mapNameOf(mapTemplate), and nothing records whether that lookup failed. PSetCheckTitle then calls oneSheet without checking whether the positions loaded. A failed database read of the template name therefore gives an empty or wrong map, and the check runs against nothing. In the constructor I reset qx::lastWriteCause to WriteCause::None before calling mapNameOf and save whatever cause the read leaves in mapCause_. This follows the pattern other code already uses for failed writes, in InvoiceOutStore and in the exchange packing. Then PSetCheckTitle throws CheckUnavailable with that cause when CellPos is null or not loaded(). I raise it at this entry point rather than in the constructor, so building a check object never throws and the refusal comes at the moment the check is set up.

A free function, checkFailureText, turns the exception into the user's message. A CheckUnavailable gets "发票校验出错：校验位置不能读取！" with the cause attached through qx::withCause. Any other exception keeps the plain "发票校验出错：" prefix followed by what(). The callers that currently build this text themselves probably need to switch to it; that still needs a look. Tests should cover three cases. A map that is present but fails to load should throw with cause None. A failed template-name read should carry its cause into the message. An ordinary exception should keep its what() text.